Refining dot centroids runs on one thread with plain per-pixel loops, so large grids with many thousands of dots take noticeably long. Refinement should use the machine's processors and faster row summing on big jobs, and give bit-identical centroids however many threads run.

RefineCentroids currently takes the job and picture and refines every dot in turn. Each dot is independent: its disc reads the picture and the background model and writes only its own record. That makes sharing dots across threads straightforward. Because the results are identical whatever the split, I can offer a thread count parameter that defaults to 0. With 0, small jobs (under 4096 dots) stay on one thread, since starting threads would cost more than they save. Larger jobs get one thread per processor, capped at 8. Callers that pass nothing keep working. The inner cost is summing pixel values and value-times-x along disc rows. I'll write that with SSE2 where the build has it, using integer arithmetic throughout so the sums stay exact and the threaded and unthreaded results match to the bit.

I'm exposing SpanSums in the header so a test can compare it against the plain loop. That test should cover every start offset against the 16- and 8-byte steps, every length including empty (to < from), and bytes of 255. A second test should check that one thread and three threads give equal x and y for white and dark dots, and that refinement actually moved most dots. The header needs <cstdint> for the new types, and the benchmark should time refinement alone.